The merge picks up record files in the output folder even while another program is still writing them, so it can take half-written files. It should notice that a file is still being written and leave it for a later run, once it is complete. On Windows this is already ruled out. On Linux nothing keeps a writer out.

The file header declares the platform file helpers: DirectoryExists, NameTaken and the "_<n>" name helper. None of them says whether a file is still being filled. On Linux, a reader that opens a record file while its writer is busy sees only a prefix of the data. On Windows, a file held open for writing cannot be opened without sharing. So I am declaring WrittenByOther, which always returns false there. On Linux it asks for a read lease: the kernel refuses one with EAGAIN while any process has the file open for writing. A failing open with EWOULDBLOCK means another process holds a write lease. When leases are unavailable (a file of another user, a file system without leases), a modification time under two seconds old counts as being written.

The lease is released at once. F_SETSIG switches the break signal to SIGURG, so a writer opening the file in that moment cannot end the program through SIGIO. I document these rules in the comment on the declaration. The loader has to check the file before reading and again after reading, and return a "still written" result so the file is retried. Tests should cover a file rewritten during a merge, a file cut short and a file grown.